When `quarn modules install` gets a source like `src/x`, it rejects it and asks for "an absolute or relative path". But `src/x` already is a relative path, so the message confuses users. The error should say which path forms are accepted.

At present, parse_module_source accepts a local source only if it starts with `/`, `./`, `../` or `~`. It expands the home directory and returns the path. Anything else falls through to an error that asks for "an absolute or relative path to a local module directory". A bare relative path such as `src/x` or `mymod` gets that error, which reads as a contradiction. I could loosen the check to accept any relative path, but the strict prefix rule probably exists so that a bare word is not mistaken for some other kind of source. So I keep the rule and name the four accepted prefixes in the message. I also add a short comment saying that `src/x` counts as relative too.

In the test, I add `src/x` to the list of bad inputs and update the expected message to the new wording. The existing cases stay as they are: `./m`, `../m` and `/abs` parse to paths, `.`, `..`, the empty string and `mymod` are rejected, and the remote-source message is unchanged.